`kalpo run` always prints every call in a script as it runs. On a long script or trace, the verdict at the end is lost in that output. Users want a quiet way to run that prints only the verdict, with the same exit status. Replay should offer the same choice, since it now prints its calls the same way.

Today cmd_run reads the file, parses it into ScriptLines and builds a Runner from g.json alone. The bool passed to Runner probably means "do not print each call", since JSON output must not be mixed with per-call text. So the quiet case needs no new machinery. I pass g.json || quiet and the runner stays silent during the run. What happens after the run is left alone: with g.json the result still goes out through print_json with file, ok and steps. Without JSON, the text verdict after the run probably still prints; I need to check that it is not also gated on the Runner flag. I choose this over adding a second Runner parameter because one bool already carries this meaning.

In the header, cmd_run gets quiet with a default of false, so callers that do not care stay unchanged. cmd_replay takes quiet explicitly, and replay_here needs it for its own per-call printing. The command-line parsing still needs a look to add the option and pass it through. A test should check three things: a quiet run prints no per-call lines but still prints the verdict, it keeps the same exit status as a normal run, and quiet has no effect on --json output.